A service built on this event loop treats SIGHUP like any other quit signal and shuts down. Daemons are expected to re-read their configuration on SIGHUP rather than exit, so a caller needs a way to run its own reload action for SIGHUP while the other signals still quit.

Today QuitSignals::listen takes only a `quit` callback. takeSignal drains the signalfd and, if any record was read, sets received_ and runs quit_. It never looks at which signal arrived, so SIGHUP ends the process like the rest. I'll add an optional second callback to listen, defaulted to empty, and store it in a new hangUp_ member. Existing callers stay source-compatible and keep today's behaviour.

In the drain loop I'll check ssi_signo. A SIGHUP counts as a hang-up only when hangUp_ is set; otherwise it still counts as a quit. I keep two flags rather than acting inside the loop, so a burst of SIGHUPs triggers one reload. If a quit arrives in the same batch, the reload runs first and then the quit. A hang-up alone leaves received_ false. The implementation needs <csignal> for SIGHUP. Whether SIGHUP is actually in the blocked mask that feeds the signalfd still needs a look. Tests should check that SIGHUP with a handler calls it and leaves received() false, that SIGHUP without one quits, and that a mixed batch runs both.